Infinite or NaN floating-point values can be written to and read from component streams today, yet they have no meaning as stored property values and no text form. Writing such a value, reading one back, or converting a stream that holds one to text should fail with an error instead of producing a stream that cannot round-trip.

At the moment TReader::ReadFloat decodes whatever the next value is (integers of the various widths, extended, and so on) and returns it without checking it. A binary stream that encodes an infinity or NaN therefore loads into a property unchallenged. TWriter::WriteFloat also encodes any long double. I want ReadFloat to refuse non-finite results with InvalidValue. The decoding switch may still need to be reached without that refusal, so I move it into a private ReadFloatValue and have ReadFloat call it and then check std::isfinite. That also gives one place to handle every encoding, so I don't need a separate check for each case. The header comment on ReadFloat should state the new rule.

The same rule has to hold elsewhere. WriteFloat should throw EWriteError with InvalidPropertyValue. In the binary-to-text converter, the vaSingle and vaDate branches read raw float and double values, so they need their own finiteness check before calling to_chars. Tests should cover each path: writing infinity, reading an extended NaN, and converting single and date values that hold NaN or infinity. Finite values, including ones read from integer encodings, should still round-trip unchanged.